The report tool now merges more inputs: an inbreeding table, a principal-components table and population labels. It can also write a components plot. The file-safety checks do not know about any of this yet. Nothing stops one of the new inputs from being the same file as an output, which would let the run overwrite its own input. The components plot should also be a checked output. And when a components plot from an earlier run sits at the plot's name but no components table is merged this time, the user is not warned that the file is stale. Warnings about stale files should say which file it is and why it is stale.

The file does two jobs today. checksame builds a list of the input files in use, which are the input file, the maximum-likelihood table and the identifier map, each only when present. It compares that list against outputs(), which lists the pairs, kinship, individuals and plot files and adds the related-pairs table when rep.related is set. A clash is an error. The second job is findstale. It only looks at rep.relname, and only when rep.related is false. If that file exists, is a regular file, is not the same file as any known input or output, and its first line starts with one of the two kinship-column headers, its name goes onto rep.stalenames.

Because of the new inputs, checksame needs three more optional entries: the inbreeding table when rep.hasinb, the components table when rep.haspcs, and the population labels when rep.haspop. outputs() needs the components plot, rep.pcssvgname, when rep.haspcs. Without these, a user could name the components table and the components plot as the same path and the check would not catch it.

For stale detection I could copy the relname block for the components plot. That would repeat the exists and regular test, the loop over names, and the header prefix test. I'd rather pull this into one helper, earlier(name, heads), that takes a set of accepted header prefixes. The list of files it skips needs the new names too: inbname, pcsname, popname, relname and pcssvgname. relname was missing from that list before. Two details in the loop need care. Some of these names are probably empty when their feature is off, so empty names must be skipped rather than resolved with idof. The entry equal to the name under test must also be skipped, because that file is always "the same file" as itself. The old code avoided this only because relname was not in its list. To recognise a components plot I'll match its first line against pcsmark, which I expect is a constant in pcsplot.hpp that the plot writer puts at the top of its SVG. That constant still needs a check.

The plain list of stale names is not enough once there are two kinds. The warning should name the kind of file and the reason. So rep.stale will hold entries of name, description and reason. The relname reason is that no maximum-likelihood table was merged and --related-kinship was not given. The plot reason names the components table that was not merged. The stale field in repstate.hpp has to change to match, and so does whatever code prints stale warnings, which I still need to find. The summary in main already lists the new merged and written files.

Tests should cover these cases. A components table given the same path as the components plot must fail the same-file check, and so must the population labels given the same path as an output. A leftover SVG that starts with pcsmark, found when no components table is given, must be reported as stale with its reason. An unrelated file at that path must not be reported, and neither must a file that doubles as one of the run's inputs. The existing related-pairs stale warning must still fire.